Importing an order file hands the reading to a thread of its own and passes rounds of rows through a queue to the writer. On a busy server this extra thread gains nothing and only adds machinery. Stock is also handled awkwardly. Quantities are summed per product in memory, flushed in batches, and each product is read under lock before and after its raise so that the review can report old and new values. I want each round written as soon as it is read, and stock raised once, with the sums computed exactly by the server. The review must still report the stock changes.

Today `lee` takes empty rounds from a `ColaTandas` and fills them. It hands each one back through `cola.entrega`, while `sube` loops on `cola.siguiente()` and writes it, with `tandasEnCurso` rounds in flight. Alongside the rows, `lee` keeps an `AcumuladoExistencias` keyed by the product field. The quantity is parsed separately into a 128-bit `cantidad_` via `leeCantidad`. When the accumulator reaches `productosPorTanda` products, and again at the end, it is swapped into the round with `grabaExistencias` set. The writer then raises stock for those products, wrapped in `DetalleRevision::antesDeExistencias` and `despuesDeExistencias`, which read the products with and without `FOR UPDATE`.

The threading has not paid off, so I am removing it rather than tuning the queue depth. `lee` will take a single `TandaPedidos` and a callback, `Escritura`. Where it used to deliver a round, it calls `escribe(tanda)` and then `tanda.vacia()`. At the end it sets `ultima` and calls it once more, as it did before. The cut points stay as they are: `pedidosPorTanda`/`bytesPorTanda` after a header, and `renglonesPorTanda` or lines plus customers reaching `bytesPorTanda` after a line. Only the product-count trigger goes away. Once there is only one round, swapping buffers is pointless, and refilling the same round keeps its column buffers.

For stock, I want the server to do the arithmetic. After all rounds are written, `sube` builds a condition over the ids of the imported lines. Those ids grow by one except where an id in use was skipped, so a few ranges cover them. `sube` then runs one `UPDATE productos ... JOIN (SELECT Producto, SUM(Cantidad) ... GROUP BY Producto)` that adds each sum to `PorVender`. This matches product codes the way the server matches them, and it removes the client-side sum along with its overflow concerns. The review gets its figures from `existencias(lineas)`, computing the old value as the present one less the sum. That holds because the update keeps the rows locked until the end. `leeProductos`, `antesDeExistencias` and `despuesDeExistencias` go away, as do the round's `existencias` and `grabaExistencias` and the reader's `cantidad_`. The reader header loses its `AcumuladoExistencias` include and its `ColaTandas` declaration and gains `<functional>`, while the source files drop their `AcumuladoExistencias` and `ColaTandas` includes.

The quantity check still matters, because a line whose quantity is not a number must not slip into the sum. Now I check `renglon_[iCantidad]` after conversion. If it came out null, I throw the same `ErrorTransferencia` text, quoting the raw field from `r.campos[iCantidad]`. `iCantidad` becomes `enRenglon(5)`, which is still index 4. It now indexes both the converted and the raw values, and the old `iProducto` is no longer needed.

There are edge cases. If no lines were imported, the condition is empty, so both the `UPDATE` and the review's stock list are skipped. Lines for codes that are not in `productos` simply drop out of the join. How `DetalleRevision` still reports absent codes, if it does, needs a look. `ArchivoCambiado` is still thrown at the end, after rounds have been written. It should still be raised inside the transaction as before, and I should confirm that.

Tests should pin down several things. Stock rises by exactly the sum of the imported quantities per product, including across several rounds. Omitted orders and omitted lines add nothing. A file with headers but no imported lines runs without the update. A non-numeric quantity still fails with the line number and the quoted value. The review's before and after values match the real change.